Formatting across the sources is inconsistent. Some lines run far past the line width, others are wrapped early, trailing comments are misaligned, and template heads are split differently from file to file. Local strings that are returned are declared const, which blocks moving them out. The code should follow one formatting style throughout, so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, historyTitle trims title and url into const QString locals and returns one of them or the last path section of the trimmed url. There are two different locals that can be returned, so named return value optimisation does not apply. Because they are const, the return also cannot move them and makes a copy. For QString that copy is only a reference-count bump, but a static-analysis check probably flags it. Dropping const is the minimal fix, and the logic stays as it is: the trimmed title wins, then a non-file URL, then the last path section of a file URL. The kAutomationDaysTo1970 comment is one column out of alignment with the kFileTimeEpochOffset comment above it. The ternary in FavoriteRows::add is wrapped by hand.

I am reformatting to the project's style rather than fixing lines one by one. The same pass runs over the other sources: their over-long calls are rewrapped, their early-wrapped signatures are joined, and the template head is merged. No semantics change, so the existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.